Our shared test helpers (the temporary folder, the command-line runner and its result, file reading, locating the built CLI, waiting for error output) sit in a namespace called `testing`, the same name googletest uses. Every fixture already has to write `::testing::Test` to reach googletest, and readers cannot tell at a glance which `testing::` is meant. Googletest also has its own `TempDir` in its namespace. I want our helpers under a name of their own that cannot be confused with googletest's. All CLI test suites should use that name and behave exactly as before.

Today the CLI test files reach our helpers through `testing::`: `testing::TempDir` for scratch folders, `testing::RunCli` returning a `testing::CliRun` with status, out and err, `testing::ReadAll`, `testing::FindCli`, and `testing::WaitForError`. The same files derive their fixtures from `::testing::Test`, with the leading colons. That spelling is a symptom. Two different namespaces answer to one name, and which one an unqualified `testing::` finds depends on where the code sits relative to our helper namespace.

The confusion is more than cosmetic. Googletest declares a `TempDir` of its own in `::testing`. So `testing::TempDir` in a fixture only means our class because of how lookup happens to resolve in that spot. Move a file, add a `using`, or change where a header is included, and the meaning could quietly change or turn ambiguous. A reader has to stop and check each time, and a new test author could easily write plain `testing::Test` and get a confusing error.

The alternative the code itself points at is to keep the name and always qualify googletest as `::testing`. That leaves the trap in place for anyone who forgets. Another option is to wrap the helpers deeper, which makes every call longer. Renaming our namespace to `test` is short, reads naturally at call sites such as `test::RunCli` and `test::TempDir`, and does not clash with googletest's `testing`. The uppercase `TEST`/`TEST_F` macros are a different identifier. I will keep `::testing::Test` written as it is. It stays correct, and the files change only in the helper qualifier.

Much has to change together. The header and source that declare the helpers move to the new namespace. Then every user changes with them: the batch-settings fixture with its static `program_` and per-test `dir_`, the general `Cli` fixture and its `using` aliases (`ReadAll`, `CliResult`), the result-tag tests, the region-correction tests, and the phone/web format test. Some statements get shorter. `ResultTag::Run` now fits on one line, and the continuation lines of `Enhance` calls in the region-correction tests need realigning. Those are formatting only. There are probably other test files beyond these, so I still need to search the whole tree for `testing::` uses that mean ours rather than googletest's. That includes any `using namespace testing`, which would now silently pull in googletest instead.

Edge cases are few but worth a thought. A local variable or parameter named `test` would not break `test::` qualification, because lookup before `::` considers only namespaces, types and templates. I should still scan for a type or namespace already called `test` anywhere in the project. Googletest's own macros expand to fully qualified `::testing::` names, so they are unaffected. Nothing here touches the CLI binary, the environment setup (`VELMORA_BIN`, `XDG_CONFIG_HOME`), or the files copied into the program folder.

This is a pure rename, so no new test is needed. What has to hold is that the build compiles every suite against the renamed helpers, with no leftover reference to the old qualifier. The existing tests must also pass unchanged: batch settings defaults and overrides, matching enhance and batch bytes, Ctrl-C and repeated-signal stops, result tags read back by exiftool, region corrections, and the webp/avif/jxl batch output. If any of them changes behaviour, something other than the namespace has moved.